The unformatted-record fuzzer only checks that records read through the unit table never total more than the input size. It does not check that the record-port reader agrees with plain `read_record`. A divergence would go unnoticed: different bytes, or a different final status at end of file or on a corrupt length word. The fuzzer should catch this.

Right now the harness opens unit 30 on the fuzz file and loops over `read_record` until it gets something other than `IOS_OK`. It checks that the summed record sizes stay within `size`, then closes the unit. It keeps neither the records nor the status that ended the loop. That status matters: for a truncated or malformed length marker it is probably an error code, not a plain end-of-file. The port reader hands out a `std::span` view instead of filling a vector, so it is a second decoding path over the same bytes, and nothing cross-checks the two.

My plan is to make the existing loop the reference. It will copy each record into a vector of vectors and keep the terminating status in `last`. Then I reopen the unit with the same spec and wrap it in a `RecordPort` on unit 30. The port must give back every saved record byte for byte, compared with `std::equal` over both ranges so a length mismatch also traps. One more `read` after that must return exactly `last`. I compare statuses rather than only checking for "not OK", because the two readers have to fail the same way too. If the first open fails, `records` is empty and `last` stays `IOS_OK`. The second open then probably fails as well, so that case needs no special handling. The new code needs `<algorithm>` and `<span>`.